On a machine with few cores, `--jobs` for `sweep` and for `kicad` accepts a very large count and runs that many workers. Each worker holds a whole chip in memory, so a count far above the core count makes the command slower and heavier rather than faster. The count should be held to a sensible multiple of the machine's cores, and `--help` should say so. Separately, error messages printed at the end of a command can carry file or chip names with control characters. Those characters should be shown as text so they do not garble the terminal.

Today `parse_cli` handles the two `--jobs` options separately. For `sweep`, the text goes through `parse_jobs`, which accepts 1 to 1024, and an empty value defaults to `std::max(1u, std::thread::hardware_concurrency())`. For `kicad`, `kicad.jobs` starts at the same default and a `CLI::Range(1u, 256u)` bounds it. Neither bound takes the machine into account. On a two-core box, `-j 1024` really starts 1024 workers, each holding a model and its rotated copies, and the only result is memory pressure and context switching.

I want a single rule shared by both commands: the worker count is at least 1 and at most a fixed number of workers per core. I'll put it in the pool code as `capped_jobs(requested, cores)` next to `pool_workers`, with `kJobsPerCore = 2` in the header. That leaves some headroom for workers waiting on the disk. Keeping it in the pool makes it a pure function that is easy to test, and both commands, plus any later ones, can call it. I considered tightening the validators instead, but rejecting `-j 64` on a small machine would break scripts that work fine elsewhere. Capping quietly after parsing keeps the 1..1024 and 1..256 syntax checks as they are and lets the machine decide the effective count.

In `parse_cli` I'll read `hardware_concurrency` once into `cores`, clamped to at least 1, and use it for the kicad default, the sweep default, and both caps. The sweep path becomes `capped_jobs(jobs_text.empty() ? cores : *parse_jobs(jobs_text), cores)`. For kicad I apply the cap just before building the command, after the parse has filled `kicad.jobs`. The help strings should state the cap, and the two descriptions only differ in their opening words, so a small `jobs_help(what)` formats both around `kJobsPerCore`. Since the cap is silent, the help text is where users learn about it.

There are several edge cases in `capped_jobs`. A cores value of 0, which the platform reports when it cannot tell, has to count as one core. The product `kJobsPerCore * cores` must not overflow `unsigned`, so I clamp cores to `UINT_MAX / kJobsPerCore` before multiplying. A requested count of 0 must come out as 1, even though the parsers never produce it. The CLI already clamps cores to at least 1, but the function should not depend on that.

The error-output change is separate. `cli_main` writes `format_error(...)` to stderr unchanged in both the failed-`Result` path and the catch-all exception path. Error chains often include paths and MPNs taken straight from chip directories. I'll wrap both calls in `terminal_safe_lines`, which keeps the line structure of the error but escapes control characters. The per-chip output in other commands receives the same `terminal_safe` treatment. I still need to check that `util/terminal_text.h` provides both helpers as I expect, and that multi-line "Caused by" blocks come out unchanged when no control characters are present.

For tests, a table over `capped_jobs` should pin down these points:
- 1024 on 2 cores gives 4, and 5 on 2 also gives 4.
- 4 and 2 on 2 cores pass through unchanged.
- 1 on 64 stays 1, and 0 requested becomes 1.
- Unknown cores (0) with 256 requested gives 2, and 3 on 1 core gives 2.
- `UINT_MAX` requested on `UINT_MAX` cores gives `UINT_MAX - 1`, which does not show the overflow guard holds, since the wrapped product is also `UINT_MAX - 1`.

The existing error-text expectations for plain ASCII messages should keep passing.